The record-lock test confirms the catalogue descriptor is open only right after taking the lock, before the file check or dialog runs. It should confirm that the same descriptor is still open afterwards, so a use that quietly closes or reopens it gets caught.

Right now the test opens the file, takes a one-byte lock with fcntl and checks that recordLocksHeld reports one lock. It then checks that descriptorOpenHere returns fd for the named file and -1 for plain.csv, and only after that runs the "check" or dialog branch. Only the lock count is checked again after the use. Checking the descriptor that early proves little, because the test has just opened it. The real question is whether checkUserFile or the dialog leaves that exact descriptor in place. If it were closed and a new one opened, the process could write on into a file another process has since deleted, and the count alone might not show that.

So I will move both descriptorOpenHere checks to after the use, next to the final lock count. A match on fd after the use also covers the earlier state, so there is no need to keep the checks in both places. The plain.csv case stays as a guard that the helper does not report every path as open. The multi-process test is being changed to have A write both between the visitors and after them, which covers the same risk across processes.